The source formatting is inconsistent. Trailing comments sit at whatever column each author picked, some as far out as the fiftieth character and others two spaces after the code. Small structs are crammed onto one line in some places and spread over several in others. Namespace-closing comments are spaced differently from other trailing comments. Every hand edit risks realignment churn, and reviews get noisy. The headers and tests should follow one mechanical style that a formatter can reproduce and check, with no change to behaviour, layout of data or comment wording.

In the painter-backed surface class, formatting drifted as it grew. The Run, Glyph, Glyphs, Decoded and LayerCounts structs are written on single lines. The FontCache members and the text-batching fields carry trailing comments padded out to a wide, arbitrary column. The recording fields such as recording_, clean_, clearedWith_, layerOps_ and keptOps_ use a narrower column, and the image member of LayerOp uses yet another. None of this affects compiled code. It does mean that adding one longer field forces either a misaligned comment or a block-wide realignment that hides the real edit.

The cause is that nothing enforces a style, so each block reflects the habits of the moment. I want the style a formatter produces: a struct body always broken across lines with one member per line, trailing comments placed three spaces after the longest code in each run of consecutive commented lines rather than padded to a shared distant column, and lines wrapped at a consistent limit. The other headers and tests in this pass get the same rules. DrawSurface's one-line multi-statement setters become blocks, long virtual declarations are rejoined or rewrapped, FontSpec and the prompt structs get the same comment spacing, and "} // namespace" becomes "}   // namespace" to match.

I could hand-align everything to one wide column, but that is exactly the maintenance burden I want to remove. A wide column breaks as soon as a longer declaration appears. The file has runs of comments aligned within a block, like the FontCache members. So the rule I follow is alignment among consecutive lines only, and a new block starts a new alignment. That is why transform_ and cur_ line up with each other but not with rawFonts_ and cached_, which sit after an uncommented line. Short accessors that fit on one line, such as IsPrinter, stay on one line. Only struct bodies and functions with more than one statement or with an if statement get expanded.

The edge cases are about not changing meaning. Run, Glyph and Decoded are aggregates that are probably built with brace initialisation elsewhere, so member order must stay exactly font, ids, pos and font, index, offset and source, image. The default member initialisers in LayerCounts must stay, and so must the types, including QList<quint32> and QVarLengthArray<Run, 2>. Comment text stays word for word, including the note that the image is compared by identity. In the test table, wrapping the long "bold, mapped from the English name" row must not reorder the fields of the Case initialiser.

Nothing else has to change in code. All edits are whitespace and line breaks inside declarations, so layout, ABI within the build, and behaviour are unchanged. The Layers counters and the glyph caches keep working as before. If the project has a format configuration or a CI check, it probably needs a look so it matches these rules. Otherwise the next automated run could undo this.

For verification, there is no new behaviour to test. The existing suite, including the GlyphRuns cases and the layer-count expectations, should still compile and pass unchanged. The useful check is that running the formatter over these files produces no further changes. If possible, I would also compare the compiled objects or run the tests before and after to confirm nothing semantic moved.